Frames › Optimise for the projector and Minimise block the window while they work through the selection's used frames. With many large frames there is no sign of progress and no way out. Show progress, keep the laser stream going, and let Cancel leave every frame untouched.

Today Run in the optimise commands loops over TFrameCommands::UsedSelectedSlots on the window's thread. For each frame it builds the changed copy, either through Minimise or Optimised, and then records one step. Nothing else runs until that loop ends, and the user cannot stop it. I'm moving the per-frame work into a job run through BackgroundJob::Run with a progress dialog. That needs a parent widget, so Run takes a QWidget* parent, and Optimise1Execute and Minimise1Execute pass FMainWindow. The job only reads the source frames and fills per-slot results. Building the step and the summary stays afterwards on the window's thread.

A report waits for the window's thread, so I report once per PointsPerReport points read rather than once per frame. Cancel, or the window going away (I watch it with a QPointer), returns an empty summary. That means no step, no Modified flag and no status message. A test with 40 large frames should click Cancel through ProgressHook. It should check that the frames, the undo count, Modified and the status bar are all unchanged, for both commands.